The source files are laid out inconsistently. One-line function bodies, flat switch cases, wrapped concatenations and mixed include orders vary from file to file. The code should be reformatted to a single consistent style without any change in behaviour, so that later diffs show only real edits.

In this file, buildFileNames lists its five path concatenations one per line, and logAccess is written as a one-liner. Across the other sources the style drifts in the same ways. Switch cases sit flush with the switch keyword, short bodies share a line with their signature, and headers are grouped in no fixed order. This is a pure formatting pass. I apply one formatter configuration to every file rather than hand-editing, because the formatter decides the packing. That is why the brace-initialised FileNames list ends up two paths per line instead of one per line.

I have to make sure nothing semantic moves. The concatenation order in buildFileNames stays the same, including the deliberate missing separator that the comment describes. The logAccess ternary and the colourFileName body stay the same. Reordering includes elsewhere could expose a header that depends on an earlier include, so the build itself is the check. The existing tests should pass unchanged, since no behaviour is meant to change.